The shared test fixture that drives the main window is more verbose than it needs to be. Building the window's environment is written out twice, field by field, once for the twin window and once for the normal start. The state snapshot used to compare two windows is two long hand-numbered format strings, and the fake clock is moved by writing its field directly. The test suite is being trimmed, so the fixture should read as compactly as the tests that use it. It must still capture the same state and start windows the same way.

Today `AppFixture::Twin::Twin()` and `AppFixture::start()` each build a `MainWindow::Environment` by hand. Both set `services`, `clock` and `random`. The twin also sets `otherInstanceRunning` to return false and `quit` to a no-op. Both set `twips`, and `start` additionally fills in `commandLine`, `instance` and `recoveryFolder`. `stateOf` packs nine settings and engine values into one string with placeholders `%1` to `%9` and a `|` separator, and five more values into a second string, then appends the three `AnzT` label texts. `advance()` steps the clock with `clock.now += kTick`.

For the environment I want one place that wires up the services, clock and random, probably through a `WindowEnvironment::of(services, clock, random)` helper. It should probably also supply harmless defaults for `otherInstanceRunning` and `quit`, so the twin only has to add `twips`. That needs checking, because the twin relies on those defaults. `start` keeps overriding `commandLine`, `otherInstanceRunning`, `quit`, `instance` and `recoveryFolder` after the shared call. Moving its `twips` assignment up is harmless. I prefer a shared factory over having `Twin` call `start()`, because the twin deliberately skips the command line, the instance check and the recovery folder.

For `stateOf`, the two `arg` chains invite miscounting placeholders. A single initializer list of doubles, each turned into text with `QString::number`, is shorter and keeps the same fourteen values in the same order, followed by the labels. The exact text changes: one entry per value, with no `|` and no grouping. Booleans become "0"/"1" through the double. That is fine as long as `stateOf` is only compared against itself. I should confirm no test holds a literal snapshot string. One caveat is that `QString::number` on a double uses six significant digits by default. `impactCount` or the `pic_Schieber` x position could lose exactness if they grow large, so I need to check the magnitudes these tests reach. Widening to double also means every member must convert without a narrowing error inside the braced list, so the explicit casts stay.

The clock should be advanced through a method, `clock.advance(kTick)`, rather than by poking `now`. The fake clock then owns how time moves, and the tick loop in `advance()` stays whole-tick and drift-free as before. The fake clock class needs that method.

The tests to lean on are the existing ones. Twin comparisons must still pass, and so must start-up refusal of a second instance with a working quit counter, and the timing-driven tests that depend on whole ticks.